Composing a frame on the canvas for each animation tick is slower than it should be. Each row goes through a scalar colour lookup. The only vector help is an SSE2 path picked at compile time, and it just skips runs of see-through pixels. So a build for a baseline processor never uses the wider instructions that the machine running it has. Rows of a frame are also far apart in memory and stall on every row start. I want ticks to compose faster on capable processors, with identical pixels, and a benchmark that times composition alone and shows which path ran.

Right now `drawFrame` walks the visible area row by row. For each row it asks `gif.FrameStrip.cell` for the source and `pixelAt` for the target. It then calls `copyRow` for opaque frames or `overlayRow` for frames with a see-through index. `overlayRow` has an SSE2 block that compares 16 indices against the see-through index. It skips the block when all 16 match and falls back to per-pixel lookups otherwise. The colour tables are `std::array<uint32_t, 256>` filled in `prepareColours`. Indices past the table's count become opaque black, and the others get alpha forced to 0xFF.

There are two costs here. First, the lookup itself is scalar in every case. The only vector code is guarded by `__SSE2__`, so what the build targets decides the path, not what the processor supports. A binary built for a generic x86-64 target will never use AVX2 or AVX-512, even on machines that have them. Second, consecutive rows of a frame sit a whole strip width apart in the frame strip. The hardware prefetcher probably does not follow that, so each row probably starts with a cache miss.

I want to move the row drawing into its own unit. It gets a small set of kernels (portable, AVX2, AVX-512 VBMI), a query for which ones this processor runs, and a choice of the fastest, made at run time. The composer stores the chosen kernel once as a member, so nothing is decided per row. The prepared colour table moves there too, as a type with `set` from a `ColorTable` and `fill`. The kernels can then rely on whatever layout they need. That is why `prepareColours` shrinks to a call per table, and the per-table loop and its black-past-count rule move into `set`. I'd rather do this than widen the existing `#ifdef` to AVX2. Widening it would still tie the speed to compiler flags and keep the scalar lookup inside the wide step.

In `drawFrame` I'll compute the target row from `target.bits()` and `bytesPerLine()`. I'll step the source pointer by the strip's stride instead of calling `cell` per row. Whether the strip exposes `stride()` with the right meaning needs a look. Two rows ahead, I'll prefetch the source row in 64-byte steps plus its last byte, and only while `y + 2` is still inside the area. The see-through index becomes an int, -1 when the frame has none, so one kernel call covers both old paths. The undecodable-frame case must behave as before. It fills with colour index 0 unless index 0 is the see-through one, and then it returns without touching the strip. The fallback all-black table for an out-of-range `ColorTable` stays.

Edge cases the kernels must get right include row widths that are not multiples of the vector size. The tails after the wide steps must be handled, and a zero width must write nothing. Nothing may be written outside the row. The see-through index can be 0, 255 or anything in between. Colour counts below 256 must still map the high indices to opaque black. The header must drop `<array>` and include the new header, and the `Colours` alias goes. The benchmark should get a compose-only tick next to the painted one, labelled with the kernel name, so the gain is visible apart from painting.

The test should run every kernel the processor supports against the plain definition. Each pixel gets its table colour with alpha 0xFF, or black past the count. See-through pixels stay untouched, and guard pixels on both sides keep their background. It should cover widths around 8, 16, 32, 64 and 128 plus odd ones, see-through indices of -1, 0, 128 and 255, and counts of 2, 130 and 256. The input should mix runs and noise, like rain-area edges. It should also check that the fastest kernel is one the processor runs and that the portable kernel is always supported.